The start-up benchmark, which times the main window against a bare Qt window program on Xvfb, runs its own loop and computes its own medians and ratios. The other benchmarks already share a common way to alternate runs, detect failures and report results. This one should use that same shared machinery, so all benchmarks measure and report in one consistent way and the logic lives in one place. The printed output should stay as it is: one line per run, the medians and the ratio report. A start that shows no window must still fail the benchmark.

Today `TimedStart` returns an `std::optional<double>`, which is empty when the child fails to start or its window never becomes visible within `kWindowTimeoutMs`. `main` does one warm-up start of each program. It then runs `kRuns` iterations, each starting the player and then the bare program, and fills three vectors: player times, bare times and their ratios. It gives up on the first failed start. At the end it prints the medians using a local `Median` that sorts and takes `values[size/2]`, and passes the ratios to `bench::PrintRatios`.

The other benchmarks already build their comparisons on `bench::AlternatedPairs`, check them with `bench::AnyFailed` and turn them into ratios with `bench::Ratios`. This file duplicates all of that by hand. The one thing every caller still repeats is splitting the pairs into two vectors just to take their medians. The store and catalog benchmarks each do exactly that. So I'll add `bench::Medians(pairs)`, which returns a `Pair` of the two medians, to the shared code, and point those callers at it as well. That is better than keeping a private `Median` here, and better than leaving each file with its own two-vector loop.

To plug into `AlternatedPairs`, the two start lambdas have to return a plain double rather than an optional. `AnyFailed` probably treats a negative value as a failure, so `TimedStart` will return -1 where it used to return nothing. That needs a check against the shared code before I rely on it. The warm-up starts then test `< 0` instead of negation. A real start time can't be negative, so the sentinel is unambiguous. The child is still stopped before the visibility result is checked, so a failed run leaves no process behind. The local `Median` and the `<algorithm>` include go away. Whether `<optional>` is still needed after that is something to look at. The header comment should say "alternated pairs of runs", because `AlternatedPairs` may vary which program goes first within a pair, unlike today's fixed player-then-bare order. I'll confirm its exact ordering.

There is one behavioural edge. The current loop stops at the first failure. `AlternatedPairs` probably runs every pair and leaves the failure check to the end. With a 30000 ms window timeout, a broken program could then make the benchmark slow to fail rather than wrong. The exit code and the "a start showed no window" message stay the same, so I accept this trade-off for the shared structure. The per-run lines can only be printed after all pairs are done, not as each one finishes. They still come from `runs[run].ours` and `runs[run].reference` with the same format, and the run index becomes a `size_t` printed with `%zu`.

The median itself does not change. The shared `Median` also takes the upper middle of an even count, so the values match what the local version gives. It also returns 0 for an empty input instead of indexing past the end, which cannot happen here since a failed run exits before the medians are taken.

A test should pin down `bench::Medians`. With an odd count and with an even count it should give each side's upper median independently, and with no pairs it should give zeros. For this benchmark, a start that produces no window should still end with exit status 1 and the log path in the message, and the ratios passed to `PrintRatios` should be each pair's ours divided by reference.